Launching the player with music files on the command line, for example by opening them from Explorer or dragging them onto its icon, does nothing with those files today. The player just starts and prepares its first song as usual. Files given at launch should begin playing right away. Files whose names cannot be used should produce a warning instead of failing silently.

Right now RunProcess registers the window classes and runs InitInstance. Once the window is up and the song list is known, it calls StartWarmUp unconditionally, so the first song is readied for Play. The command line plays no part in any of this. I want the startup path to ask a helper in a new command-line module to play any files named at launch, and to fall back to StartWarmUp only when that helper reports it had nothing to play. That keeps the warm-up from fighting an immediate playback. The helper takes MainWindow because it runs after InitInstance, which probably means the window handle is valid by then.

The same module probably also accepts files passed in later, because the main window proc gains a WM_COPYDATA route into TakeHandedFiles. A second launch could then hand its files to the running window. Some arguments will not convert to a usable file name, either because they contain characters the ANSI side cannot represent or because they are too long. For those I define a Japanese message with the caption "BRAMLOE" to tell the user that some files could not be opened. Tests should pin down three things: no arguments still leads to the warm-up, valid arguments start playback without a warm-up, and a bad name shows the message.